The test proxy can only drop a fixed number of answers. It cannot make the server look entirely gone, and it cannot lose every answer for a stretch of time. Tests need both so they can check how the client behaves during a full outage, and during a long run of lost replies where the server still applies each request.

Right now DroppingProxy::accept takes every pending connection and relays it. takeDrop only drops a request when the m_toDrop budget allows it, the request is not the same bytes as m_lastDropped, and the method passes the filter. That repeat check is meant to let a resend through, so a count of drops lands on that many different requests. I can't get an unbounded outage by inflating the count, because resends of the same bytes would still pass. So I'm adding two independent switches. When unreachable, accept counts the connection in m_refused, aborts it and schedules it for deletion without relaying, so nothing reaches the server. When losing answers, takeDrop returns true before any of the budget, repeat or method checks run, so resends are dropped too.

The header needs setters for both flags and a refused() accessor. I'm leaving m_toDrop alone in the losing-answers path. It's worth checking that the caller of takeDrop still bumps m_dropped and emits answerDropped in that mode. Tests should pin three things. While unreachable, the server gets no request and refused() rises once per connection. While losing answers, the server applies each request, resends included, and the client receives none of the answers. Clearing either flag restores normal relaying.